When two devices edit the same page and one of them has typed several new blocks that the service does not have yet, a pull can break that run apart. If the batch moves the block the run was typed after, or lands blocks from the other device among the run, the run ends up split or out of place. Then the create goes out without knowing about the other device's blocks. Lines typed together should stay together, straight after the block they were typed after. Otherwise they should sit just before the block they came before, on every device.

Right now `applyPage` drops arrived upsert items, notes unsent edits and room pages, and then applies the batch in slices. On the last slice it runs the fix-ups: `retryDeferredBlocks`, `relinkUnderCameBack`, `keepPlacesAmongRoom` and `queueRepairs`. `keepPlacesAmongRoom` only handles a block another device placed among blocks that were moved here to make room. Nothing looks after a run of blocks made here that has no server id yet. When the pulled batch moves the block the run followed, or slips others' blocks between the run's members, the local blocks stay at their old positions. The run is left split around the newcomers and then goes out in that shape.

I'll record the runs as the cycle starts, through `noteNewRuns`. Each run keeps its page, its ordered blocks with their positions, the sibling before it with that sibling's position, and the sibling after it. That way I have a baseline to compare against once the batch has been applied. I also need to know which of those blocks landed on the service during this cycle. Position alone won't tell me, because the run's own positions may shift. So `noteLanded` stamps `m_applied` for any block on a run page in three cases. The first is when an incoming version carries a "position". The second is when a block is created fresh from the pull. The third is when `adoptEcho` takes our own echo's id. Only pages in `m_newRunPages` are tracked, so everything else stays cheap.

In `applyPage` I compute `pagesWritten(resp.ops)` up front, and only when `m_newRuns` is non-empty. I pass that set to `keepNewRunsInPlace` after `keepPlacesAmongRoom`, so that room-making placement settles first. If the before block is gone or no longer fits, the run goes right before its after block. A run above every block is not noted. Because the create may already be queued, `fillItem` has to take `block.position` afresh for blocks with no server id, instead of trusting the queued position.

For testing, I'll run two devices, each typing a run of lines, and have them pull. `runsStayTogether` should check that each device's run keeps its order and that its last line sits exactly `lines - 1` after its first. I also want cases where the before block is moved by the batch and where it is deleted.